The clipping helpers carry their own routine for turning a node-space rectangle into an axis-aligned world rectangle, even though the engine already has a general way to push a rectangle through an affine transform. This duplication should go, so there is one place that computes bounding boxes, while layout clipping keeps producing the same world rectangle.

Today detail::worldRectOf takes the node's nodeToWorldTransform, pushes the four corners of the rectangle through CCPointApplyAffineTransform, and returns the min/max bounding box. Its only caller I know of is Layout::getClippingRect, which feeds it the rectangle from the origin to m_size. That is the same job as the engine's rectangle transform (probably CCRectApplyAffineTransform, declared in the affine-transform header). I expect that one to compute the same corner bounding box, but I still need to confirm it. Keeping both versions invites them to drift apart, so I'll delete the helper and its declaration rather than wrap the engine call in it.

Layout needs to include the affine-transform header and call the transform directly with nodeToWorldTransform(). I still need to check that nothing else calls worldRectOf. A test should pin down getClippingRect for a scaled and rotated layout and check that the result is the axis-aligned box of the four transformed corners. It should also cover a zero-size layout.